FlexGrid can read and set the back colour of any cell without making it current, but the fore colour can only be reached through the current cell. Recolouring rows therefore has to move the current cell around, and a test cannot read the colour of a cell without moving there. I want the fore colour of any cell to be readable and settable directly, with no LeaveCell, just as the back colour already is.

Today CellForeColor and setCellForeColor work only through CurrentCell and CurrentFormat. The back colour already has CellBackColorAt and setCellBackColorAt, which check the row and column and then work on m_rows[row].cells[col].format directly. The setter creates the CellFormat on demand with the same few lines that CurrentFormat uses. Adding a fore-colour pair would copy that create-on-demand snippet a third time. Instead I'll move it into a private FormatOf(row, col). CurrentFormat then becomes CheckCurrent plus FormatOf(m_row, m_col), and both the back and fore setters call FormatOf. The fore-colour reader mirrors the back-colour one. It uses FormatAt so a read never creates a format. When a cell has no fore colour of its own, it falls back to m_foreColorFixed for cells inside the fixed rows or columns, and to m_foreColor otherwise. The setter calls Colors::Check and then ContentChanged.

The header needs the two public declarations and the private FormatOf, and the comment should cover both colours. A test should recolour rows by walking the current cell and compare the result cell by cell using CellForeColorAt. It should also compare the row and column the walk ends on, so it pins that recolouring ends on the same cell as the row-by-row walk.